The CorvelEncoder headers sit in one flat directory, which mixes platform glue, the app model, and settings and state-file code with no core-only part. Sort them into platform and model areas, and move settings, new-job settings and state files into the core library. Then tests and tools can depend on the pieces they actually use.

Today this test includes AppFiles, AppModel, AppSettings, HeadlessDesktop, NewJobSettings and StateFiles straight from the flat CorvelEncoder directory. The engine headers, ClaimedOutput and OutputJournal, already sit in a subdirectory. With the reorganisation, AppFiles and HeadlessDesktop go under CorvelEncoder/platform and AppModel under CorvelEncoder/model. AppSettings, NewJobSettings and StateFiles move to CorvelEncoderCore, beside JsonCoding. I am updating the includes to those paths instead of leaving forwarding headers at the old locations. Forwarding headers would hide which layer a file really depends on, and that split is the reason for the move.

Other users need the same edits. The CLI test includes IntakeFiles, which goes to model. The large-queue timing program and the settings/state round-trip test include these headers too. The new model test support and persistence tests take the new paths from the start. Any source file that uses these headers but was not updated still needs checking. The build rules probably need adjusting so the core library builds these sources and exports them. The existing tests compiling and passing with only their includes changed would show the move is correct.